When music goes under a slideshow, the joined sound runs past the end of the picture. Today the sound is cut at the video's length rounded up to a whole second, so a 7.2 s show gets 8 s of sound. At rates that do not divide a second, such as 29.97, the sound overshoots by a different amount each time. The sound should end with the last video frame, to within one audio frame, under every music rule (cut, fade, loop) and at every frame rate. The finished video should still be named after the first track.

Right now `JoinedAudioSeconds` takes the show's frame count from `ShowFrameCount`, scales it by the rate and rounds up to a whole number of seconds. `JoinedAudioOptionText` then turns that number into a ` -t N` option for the MP3 encode. The planner uses the same rounded figure as the length under the cut and fade rules. A private `exact_video_seconds` already computes the true length, but only to decide where a fade ends. The result is that the sound follows the whole second rather than the picture: 7.2 s of video carries 8 s of sound, 9.07 s carries 10.

The cause is the rounding behind the `-t` option. It is given whole seconds, so the join can only say "about this long". I want one exact length, frames times denominator over numerator, used everywhere. So `JoinedAudioSeconds` becomes `VideoSeconds`, which returns a double. It keeps the fallback to `SlideshowSeconds` when either part of the rate is zero or negative. The separate `exact_video_seconds` helper and its wrapper in `PlanMusic` are then redundant. Rather than format a fractional `-t`, I convert the length to a sample count with a new `SecondsToSamples`, which clamps negatives to zero and uses llround. That way the cut lands on a sample boundary. `JoinedAudioOptionText` goes away, and its assertion in the lengths test goes with it.

One edge case is tracks that outlast the delays but still end before the two tail frames. Under cut or fade, the planned length becomes the smaller of the video's length and the tracks' length, so the planner never claims sound the tracks don't have. A second edge case is the no-rate fallback. It needs a non-zero photo delay to be worth checking, so every case now sets `PhotoDelaySeconds` to 1 and the no-rate case expects 1 s. The third is the loop rule, which builds its sound differently. It must still stop at the same frame-exact point; the remaining planner code needs a look to confirm that.

The lengths test should compare `VideoSeconds` to the exact fraction within 1e-9. It needs cases at 10, 30 and 25 fps, at 30000/1001, and a single-frame-scale case. The comment should say it is the length over the rate, not a rounded cut.

Measuring the joined file is trickier than it looks. The MP3's packets carry the encoder's delay, so an end time read from packet timestamps is off by more than the precision I now claim. For the existing cut-at-the-video's-end run, I add a small helper that decodes the whole file and sums `nb_samples / sample_rate` over audio frames. With that, 7.2 s can be asserted to within one sample at 44.1 kHz instead of 8 within 0.15.

Finally, I want an end-to-end check through `MainWindow`, so the settings path and the muxing are covered and not just the arithmetic. It uses a `RecordingWindow`, a `MemorySettingsStore`, three photos, a 20 s track and a 0.3 s track. It crosses rates 10:1, 25:1 and 30000:1001 with the cut, fade and loop rules. The short track goes first for loop, and a second track is always appended. For each run it checks that the job finishes and that the output name comes from the first track, with the expected `_(new…)` counter. The video frame count should be seven seconds' worth of frames plus two. The audio end should be within one audio frame of the video's length, and I take 1152 samples at 44.1 kHz as the longest frame, since MP3 frames are longer than AAC's 1024.